When a program's output name already holds something other than a regular file, the file-replacement helper still makes a temporary file and renames it over that name. A root user who sends a report to a null device turns the machine's null device into an ordinary file that every program then fills. A block device or a socket would be replaced the same way. A directory fails only at the rename, with a vague message.

Wanted: a regular file or link is replaced as now. A character device or FIFO is written through and stays what it was. A block device, socket or directory is refused before anything is created, with a message that names what stands there. All callers should report failures in the same words.

Today ReplaceFile handles every existing name the same way. It creates a temporary file exclusively in the directory, writes it, syncs it, closes it and renames it over the name. That is right for a regular file or a symbolic link, since the link is replaced rather than followed. It is wrong for anything else. The rename swaps out a device node or socket without complaint. A directory gets as far as the rename, fails there with ReplaceStep::Rename, and the temporary file is cleaned up afterwards. The existing test pins down that directory case, and that expectation has to change.

The cause is that nothing looks at what stands at the name before the temporary file is made. I will add that look: an fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW, so a link is still treated as replaceable. If the stat fails, I let the normal replacement go ahead and find out for itself.

I see two simpler options and reject both. The first is to refuse every non-regular file. That breaks a real use, writing output to a null device, which `sort -o /dev/null` accepts. The second is to open the path with truncation and write in place. That gives up the "never through a link" rule and would truncate whatever a swapped name points at.

So a character device or a FIFO gets a write-through path. It opens with O_WRONLY, O_NOFOLLOW and O_NOCTTY, and never creates or truncates. Then it checks with fstat that the descriptor really is a character device or FIFO, because the name may have changed between the look and the open. If it has, that is ForeignFile. Block devices, sockets and directories get a new ReplaceStep::NotReplaceable. ReplaceFailure carries the found st_mode, so the message can say "a block device" or "a socket".

Three callers each have their own switch that turns a step into words, and the wording differs between them. None of those switches knows the new step. I will move that text into the replacement code as one function for the whole line and one for just the reason. For NotReplaceable the reason is what stood at the name, not an errno string. The callers then just prefix their path. The header comment also has to say which kinds of file are replaced, written through or refused.

Testing a device needs mknod, so the new test skips unless it runs as root. It never touches the machine's own devices. Instead it makes nodes in a temporary directory: a character device with the null device's numbers, a block device, a FIFO, and a bound Unix socket. A FIFO with no reader would block on the writer's open, so the test opens the read end non-blocking first. The written report then sits in the pipe buffer, and the test can read it back exactly. For every case the test checks four things afterwards: the type, the inode and the rdev are unchanged, and the only name left in the directory is the output itself, so no temporary file remains. For the refused kinds it checks two more: the step is NotReplaceable, and the failure text names the kind. The directory case in the older test now expects NotReplaceable, with only the directory left behind.